When two starts find the same damaged settings file in the same second, each keeps a copy of it under a dated ".bak" name, and the second can write over the copy the first just made. Worse, once all the numbered names for that second are used, the last name is written over. A kept copy is what an engineer may want to repair by hand, so it must never be replaced. Two starts keeping the same bytes should share one copy. The cleanup of leftover temporaries should also be usable apart from keeping a copy.

Today KeepDamagedSettings does three things. It removes leftover hidden temporaries with RemoveLeftoverCopies. It reuses an earlier copy through EarlierCopy when there is one. Otherwise it builds a stamped name, counting n up from 1 while symlink_status says the name exists, and then calls CopyFileWhole onto that name. The look and the write are separate steps, and CopyFileWhole replaces whatever stands at the target. Another start in the same second can take the name in between, and its copy is then lost under ours. If the loop runs to the end, `copy` holds the 99th name, which does exist, and it gets overwritten without any check.

I want the name taken only where nothing stands when the copy is whole, so I use CopyFileUnderFreeName. It tries nameFor(1), nameFor(2) and so on until "" and never replaces anything. A name holding an ordinary file of the very same bytes counts as the copy and is reported through sameThere. That fits here: a concurrent start copying this same damaged file should not leave a duplicate. I map that case to kept.earlier, just as an earlier copy found by EarlierCopy is treated. I still scan first for the first free name so that later tries do not keep hitting taken ones. The lambda offsets by `first`, and nameFor gives "" from 100 on, so the old bound holds without the overwrite. I start `failure` as a rename with EEXIST. If every name is taken, or `first` already reaches 100, kept.error then reads as "the name exists" rather than a stale zero.

The leftover cleanup moves out into RemoveLeftoverSettingsCopies(path), with the same folder and base computation. Keeping a copy should not also sweep the folder. The sweep probably belongs once per start, whether or not the file is damaged. That means the caller that used to rely on KeepDamagedSettings for it needs a look, and it needs the new call added, or the temporaries stay. The comment about later saves not finding them gets a small rewording.

Tests should pin several things down. Two copies in one second get distinct names, and a pre-existing file at the first stamped name is left byte for byte untouched. A file of identical bytes at a name is adopted with `earlier` set. When every name up to 99 is taken, nothing is written and the error is reported. Leftover temporaries from a dead process go away only when the new cleanup is called.